The preferences tests that check how a missing sample rate is displayed also include one test about choosing a new rate and keeping it for the next start. That test does not belong with the display checks. This file should hold only the display tests, and the choose-and-persist behaviour should still be tested wherever rate-choice tests live.

Today ChoosingARateNamesItAndTheNextStartKeepsIt sets up a threaded pulse driver. Its single sink offers 44100, 48000 and 96000 and prefers 48000. The test starts with an empty samplerate, asserts the host runs at 48000, and then chooses "96000 Hz" through IndexOf. It expects the host rate, the saved file value and the selected label to follow. The name promises that the next start keeps the rate, but the test never restarts. It only checks FileValues. So it overstates what it covers, and it sits apart from the neighbouring tests, which are about a rate of none staying "none" rather than "0 Hz". I am taking it out of this file instead of extending it here.

With the test gone, IndexOf has no other user in this file, so I drop the using declaration to avoid an unused declaration. I still need to check whether Preferring is used by the remaining tests. I also need to make sure the choosing scenario is still covered elsewhere, with the threaded driver and a real restart that reads the saved rate back. That covering test should pin down the host rate, the saved file value and the label after restart.